The gate-edge searches run by every module of every voice scan only four samples per step, which costs time on long non-steady blocks. I want them to scan a wider stride per step, with results unchanged: the first edge sample, or `to` when there is none. The header comment should say the same.

Right now first_where loads one F4 per step and stops once any lane of the test mask is set. The scalar tail then steps through that group one sample at a time to pin down the exact edge. These searches are hot because each module of each voice calls them on edge blocks, so doubling the stride cuts the loop overhead. I'll load two F4s per step, OR their masks together, and test with a small any() helper, which on SSE is one movmskps. The scalar tail stays as it is and finds the exact sample, so results should not change. The header comment describing the search then has to read eight instead of four.

The edge cases move with the stride. An edge can now sit at any of eight positions in a group, and a range shorter than eight skips the vector loop altogether. The test should sweep every crossing position across a 19-sample buffer in both directions, with every start and end. It also needs a buffer exactly at the threshold and a NaN case, and it should check every result against a scalar reference.